Tests that finalise an event each answer the finalize-start dialog through their own inline lambda. The lambda is copied from test to test with small differences, and one copy never checks the dialog type or the "no check" box. The tests should share one consistent way to answer that dialog, so every finalise path behaves the same and is verified the same way.

In this season test, just before clicking finalizeBtn, the code pushes a handler onto cards that casts the dialog to finalizeStartScrn. It asserts the cast worked and that noCheckBox is unset, then presses OK. Another test file does the same job in one line, with no type check and no checkbox assertion. So the duplication also makes the checks uneven. The helper should live in the shared events fixture, which is why I include "events/eventfixture.h" here. I call it as EventFixture::chooseFinalize(cards, false), where false means the missing-score check runs. The other file probably gets the same helper through inheritance, since it calls chooseFinalize unqualified.

The helper itself still needs a look. It should keep the QVERIFY on the cast and check that noCheckBox matches the requested flag, or it should set the box and then press OK. Otherwise this test loses assertions it has today. A QVERIFY inside the lambda only returns from the lambda, so the test should still pin down cards.pending() == 0 and resultsFinal() after the click, and both of those stay in place.